With the RTF reader being split into smaller pieces, the HTML reader also needs to carry pieces it shares with it. Documents must never fetch anything from files or the network, and both readers must agree on the text width for a page. The HTML size cap must not overflow either.

The RTF reader is being broken up so that control words go to per-group handlers, and tables and pictures get files of their own. Its local constants, such as kTwipsPerPixel, move out with that. Two shared pieces need a home that both readers link against. The first is ResourceDocument::loadResource, which returns an empty QVariant so that only images registered through addResource() ever appear. The second is a page-width helper. I am putting both in the detail namespace here, because readHtml already builds a detail::ResourceDocument. textWidthPixels takes paperWidth minus both margins in twips, divides by 15, and never goes below 48 pixels, so odd margins can't collapse the layout. Callers in the split files and the declaration in the shared header still need a look.

While I'm in readHtml, the limit is computed as kMaxTextChars * 2 before the cast to qsizetype. That multiplication happens in the narrower type and can overflow. Casting first and then doubling fixes it. A test should check that HTML one character over the limit is truncated and reports the warning text. Another should check that a document asking for an unregistered URL gets nothing back.